When a conversion run ends, the app only tries to open the output folder. If no file manager is available, the user never learns where the files went. When a row fails it just says "Failure", with no reason given. While a long batch runs there is no progress outside the window, and nothing signals the end if the user is looking elsewhere.

What's wanted:
- Overall progress and remaining tasks on the dock or task bar.
- A desktop notice at the end giving completed and failed counts, with a way to show the new files.
- The failure reason on the Status cell.
- A message naming the folder when it can't be opened.
- Nothing that could block a requested power-off.

Today `PollProgress` reads each row's `TaskStatus` with a relaxed load and writes "Completed" or "Failure" into column 4. `EndRun` stops the job, closes the convert dialog, calls `Desktop().OpenUrl` on the folder and ignores whether it worked, then powers off if `ShutDownWhenDone` is set. No reason for a failure reaches the table, and nothing is reported beyond the dialog itself.

For failure reasons, the worker side is becoming a `RowResult` that carries the reason alongside the status. I'll read it from `job->FailureReasons` by the row's index. Because the poller runs concurrently with the worker, the reason must be visible once the status says failed. So I load `TaskStatus` with acquire, relying on the worker writing the reason first and publishing the status after it with release ordering; that ordering on the worker side still needs a look. I guard the index against `FailureReasons.size()`, and I only touch the cell if `item(row, 4)` exists. A completed row gets its tooltip cleared, because a row that failed in an earlier run and then succeeds must not keep the old reason.

For the launcher, the share is completed rows plus the current file's clamped 0–100 progress as a fraction, divided by `CheckedTaskCount` and capped at 1.0. The count shown is `CheckedTaskCount` minus the rows already reported. I only update while `m_runEnded` is false, so a poll after the one that ends the run doesn't leave a stale bar. `EndRun` hides it, and `StartRun` hides it again after `WaitForWorker`, so a stopped run doesn't leave it showing.

At the end I tally statuses over the smallest of `OutputPaths` size, the table's row count and `kStatusEntries`. I count failed and completed rows, and collect URLs only for completed rows whose output path decodes to an existing file. A merge records the same output on every row it took in, so I skip duplicate URLs. The summary reads "N completed", with ", N failed" appended only when something failed. The body is "The files are in" plus the folder. The action tries `ShowItems` and falls back to opening the folder.

The folder opening itself goes through a shared helper. It shows "The files are in" plus the folder when `OpenUrl` fails, and `FindTarget` uses it too. I could call that helper in both branches of `EndRun`, but when powering off a modal message would hold up the shutdown the user asked for. So that branch calls `OpenUrl` directly and proceeds to `ShutDownComputer`, while the normal branch uses the helper. The notification goes out in both cases. Nearby, `OpenHelp` also gets a fallback path under `../share/zentrova` and a message when no browser opens the page. I also need the `QFileInfo` and `QTableWidgetItem` includes.

Tests should pin down the following:
- With `openUrlResult` false, a finished run shows exactly the folder message when not powering off, and no message but one power-off when it is.
- A real run with one vanished source yields a single notification with summary "1 completed, 1 failed" and the folder body, and its action shows the new file.
- The failed row's Status tooltip starts with "cannot open" followed by the missing path, while the completed row's tooltip is empty.